The proxy benchmark only measures bulk download through the HTTP proxy against a raw stream. It says nothing about how the relay of a site's answer head behaves when the head arrives in small pieces. A site can drip a long head a byte at a time, and the bridge then hands each byte to the relay. We want a benchmark that times a long answer head fed a byte at a time against the same head fed at once, in the same run, and reports the ratio. That ratio shows whether piecewise feeding costs far more than it should.

Today the benchmark file has one case, BM_HttpProxyDownload. It pumps a large download through the proxy and through a raw stream and reports proxy_MBps, stream_MBps and their ratio. Nothing in it exercises the answer-head relay directly. The relay's cost when a head comes in tiny pieces is therefore invisible. That is where a naive design could rescan everything pending from the start on every append and go quadratic. Judging by the accompanying tests, the search for the head's end now resumes from where it stopped, so a benchmark is the natural place to show the cost stays bounded.

I'll drive the relay the way a bridge does. I start from router::http_answer_relay("bench.i2p") and append each piece to relay.pending. I call router::pass_answer_head into a router::ByteQueue while the phase is still HttpAnswerPhase::Head. Whatever is left after the phase changes I append straight to the output as the body passing through. Going through the real bridge over sockets would blur the measurement with network pumping, so I call the relay functions directly and include services/http_answer_head.h. The head is built from a status line, Content-Length: 1, and numbered X-Pad lines with 40-byte values, stopping once the size reaches 60 * 1024 - 64. Then comes the blank line and one body byte "b". That keeps it under the 64 KiB limit the tests mention, so it is relayed rather than refused.

Each iteration times two passes with clock_type: piece size 1 and piece size equal to the whole answer. Timing both in the same loop means they see the same machine conditions. As a sanity check, the two output sizes must match and be at least the answer's length. The relay adds a Connection: close line, so output is never shorter. If the check fails I call SkipWithError and return, so a broken relay doesn't produce a meaningless timing. The counters are bytewise_us and whole_us per iteration, plus ratio as bytewise over whole. The unit is milliseconds, and the iteration count is left to the framework, unlike the fixed three for the download case.

The header comment needs a paragraph describing the new case and its counters. The edge cases are the loop condition and the body handoff. The loop must stop feeding head pieces once the phase leaves Head, so the remaining bytes are treated as body. The whole-answer pass must hit the same path with a single append. Comparing only sizes, not contents, is a deliberate light check; the unit tests pin exact bytes.